The CropEditor test that pushes a crop against each image edge uses bare single-line `if` statements wrapping gtest assertion macros. These trigger dangling-else or ambiguous-else compiler warnings. That breaks warning-clean or warnings-as-errors builds, so I want the test to compile without those warnings while checking exactly what it checks now.

In MovesStopFlushAtTheEdgesKeepingTheSize, each push direction is checked with a one-line `if (push.dx < 0) EXPECT_FLOAT_EQ (...)` and the like. EXPECT_FLOAT_EQ expands to a gtest macro that probably contains its own if/else. Placed directly under an unbraced `if`, it makes compilers such as GCC or Clang emit a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that stops the test build.

The smallest fix is to put braces around each assertion body. The conditions stay the same: left against img.left, right against imgRight, top against img.top, bottom against imgBottom. I could fold them into a single comparison helper or use ternaries, but bracing keeps the per-direction failure messages and changes nothing else. The test's behaviour is unchanged. The only thing to confirm is that the file now builds without that warning. Other tests in the project probably use the same pattern and are worth grepping for.